The weights types still ship their own hand-written random generators, arbitrary_weights and arbitrary_weights_entry, declared in the header. Every other type can draw random test values from its serde declarations. Weights should come from that same generic mechanism, so it follows the declared shape and there is no separate generator to keep in step. The byte-level behaviour the tests rely on must stay the same.

Right now the weights header pulls in random/builder.h and declares arbitrary_weights_entry and arbitrary_weights. Their comment says both throw krandom::NotEnoughDataError when begun inside a value of the same type on an exhausted builder. I am deleting those declarations and the include, and adding a header note that random values come from the declarations in serde/arbitrary.h. The definitions of the two functions probably also need to go, and any other callers still need a search. I am not keeping a thin wrapper around the old names. A wrapper would leave a second entry point, and the point here is one generator driven by the record declarations.

The test should pin the byte layout so that the generic generator provably matches the old one. It draws a 32-bit choice first, and its high bit picks the variant. That choice is followed by flag-led lists. With 0x7F as the top byte, the plain byte table gives variant 0 with one decimal. With 0x80, the entries byte table gives variant 1 with one entry whose invert is present and true. An empty builder must still give Weights{}. I switch the test to serde::arbitrary<Weights>, include serde/arbitrary.h, and add a comment saying where the draw order comes from.